When the same file reaches the list under several names with duplicates not allowed, it correctly becomes one item, but that item keeps whichever name came first. If a symbolic link is added before the file it points to, the list shows the link. Converting the item then writes its output beside the link, and deleting the original deletes the link rather than the file. The item should always carry the file's own name, the one that is not a link, whatever the order of the names. That includes names added singly, found by a folder search, or read from a list file. Hard links stay separate items.

Today `PassesChecks` turns away a path when duplicates are off, the path is not a folder, and `ReachesListedFile(path, rec)` says the file is already listed under another name. That keeps the first name that arrived. A link followed by its target ends up as the link: the test case "a link, then the file" currently expects `d/tll.txt` as the single item. The outcome of a folder search depends on which name the walk meets first, so a link sorting before its target, or a link in the top folder with the file in a subfolder, wins.

I need a notion of how much a name is the file's own. A name whose last part is itself a symbolic link ranks 0, which I test with `lstat`. A name that is not a link but passes through a linked folder ranks 1, meaning `realpath` gives something different from the name. A name with no link anywhere ranks 2. The check then asks for the listed name of the same file, instead of only whether one exists. It rejects the new path when its rank is not higher than the listed one's. Equal ranks keep the first name, which leaves two spellings through linked folders, or two links, behaving as before.

When the new name ranks higher, the existing item has to take on the new name rather than a second item being added. That means updating the item's path and file name, and probably whatever index answers `IsPathInList`, so the old link name no longer counts as listed. The rest of the add path still needs a look, to make sure the replacement goes through the same filter checks as any new item. An alternative would be to resolve every name to its target up front and list that. But that would rename files the user added through a linked folder even when no competing name exists, and it would drop the user's spelling for no reason. Ranking only matters when two names collide.

Hard links must keep working as separate names, since converting one in place leaves the others untouched. The existing cases for `th.txt` stay. A link to the second hard link still folds into that hard link, not into `t`. With `AllowDublicates` on, every name remains an item. After `RemoveAll`, a link alone names the file again.

The single-path test gains several cases. Two links, then the file, then a link again should end as `t`. The file reached through `dl/`, then its own name, should end as `t`. A link, then the file through the linked folder, should keep `dl/t.txt`, since rank 1 beats rank 0. The remove-and-re-add sequence should add the link first and then the file in a separate call. It then checks that only `t` is listed, `IsPathInList` answers accordingly for both names, and the item's `FileName` reads `t.txt`, which pins down that the replacement updates every field.

A new search test should cover the orders a folder walk can produce. These are: link on top with the file below, file on top with a link pointing up at it, and both in one folder with names sorting either way. Each case must end with only the file's own path. Naming the link and the file singly afterwards must add nothing.